FoldCalendarLine never returns when a line holds a long run of UTF-8 continuation bytes with no character start inside the folding limit. It backs up looking for a character boundary, finds none, and makes no progress. Malformed text should still fold within 75 octets and the function should always finish, so one bad input cannot hang calendar output.

FoldCalendarLine picks a cut point at `room` and then steps `cut` back while `line[cut]` is a continuation byte, so a multi-byte character is never split. The loop stops at `cut > 0`. If every byte from the start up to the cut point is a continuation byte, `cut` reaches 0. The function then appends an empty piece and a fold, removes nothing from `line`, and goes round again with the same input forever. Well-formed UTF-8 never does this, because a character start always appears within a few bytes. Malformed text can. I could reject or clean the input first, but the writer already has to cope with bad bytes, and the folding step should not depend on that. The simplest fix is a fallback: when backing up reaches 0, cut at `room` anyway. That keeps the octet limit, always makes progress, and only splits bytes that were not a valid character to begin with.

The test adds 200 bytes of `\x80` and expects three pieces, each within 75 octets, that unfold back to the input. The check that no piece starts with a continuation byte cannot hold for this input, so it has to be skipped for that case. The test gets a new name that says folding always ends.